InverseDCT has only a scalar path. ForwardDCT already runs an AVX2 version on processors that support it and gives the same integers. The inverse should get the same treatment: a faster vector path where AVX2 is available, bit-identical output to the plain path, and tests comparing the two.

Today the header declares ForwardDCT and InverseDCT, plus PlainForwardDCT and Avx2ForwardDCT as DctTransform getters. Avx2ForwardDCT returns null when the build lacks KAV_USE_SSE2 or the processor lacks AVX2, and ForwardDCT picks its path once through a static. InverseDCT is one scalar function. I'll rename its body to InverseDCTPlain and write an AVX2 twin. Every lane must take the same products and sums in the same order as the plain entry, so the doubles match exactly before RoundWithFallback rounds them. It must also skip all-zero columns the same way. Then InverseDCT dispatches just as ForwardDCT does.

The header gets PlainInverseDCT and Avx2InverseDCT, and its comment changes to cover both transforms. The CPU check is repeated in several places, including the macroblock colours code, so it probably belongs in a shared HasAvx2 helper. The test should run a million coefficient blocks through both inverse paths and demand identical integers. It should skip when there is no AVX2, as the forward test does.